When the sound server stops answering just as a track starts, the sink blocks before it is ever ready to play. The player then waits out the full preroll timeout and fails the track with "not ready to play within … ms", as if the file were bad. The output's own lost check does not catch this. The player should notice within the usual stuck bound that the output, not the track, is hanging. It should then try the track once more in a fresh output, silent for as long as the hung one lingers, and not drop a good track.

Today GstOutput::Lost() turns true only when the sink reports failure or when the output's worker thread has been stuck past kStuckBound. GstGraph::Begin waits with WaitUntilReady up to services_->prerollTimeout and fails the track if readiness never comes. When a sound server hangs, the blocking probably happens in the sink's streaming or query path, not in the worker. So Lost() stays false, and the only way out is the preroll timeout, which blames the track.

I want to see what the sink itself is stuck in. The plan is a pad probe on the sink element's "sink" pad covering downstream queries, downstream events and buffers, in both push and pull. A query passes the probe twice: in the push direction on its way in, and in the pull direction on its way back with the answer. I count outstanding queries and remember when the count left zero. Anything else stamps sinkEntered_. A new Hangs() marks the output lost when a query has been outstanding longer than the bound. It also does so when the sink has never prerolled and nothing has entered it for longer than the bound since the last entry. kStuckBound is presumably in milliseconds, so I scale it to microseconds for g_get_monotonic_time. prerolled_ is set where Route handles ASYNC_DONE, because after preroll a sink that sits on data is just playing or paused, not hanging.

The probe runs on streaming threads and may fire while the output is being destroyed. So it holds a weak_ptr to the output, freed through DeleteOutputRef in the same way as the bus sync handler, and all the new fields it touches are atomics. Hangs() ends by calling Lost(), so the worker-stuck case still counts as before.

Outside this file, the header needs the declarations and an Alive() handle. Begin passes output->Hangs() as an early-exit predicate to WaitUntilReady. On a lost output, when the track has not itself failed, Begin starts afresh once, with reopened_ guarding against a loop. Before that it calls services_->outputLost with a predicate, built from Alive(), that reports whether the hung output still exists, so the new output can stay silent meanwhile. Reopen now passes nullptr to outputLost. That signature change needs checking at every caller.

A test should use a sink that blocks a query, or holds its first buffer without prerolling, and check two things. Begin should give up well before prerollTimeout, and the track should then start in a new output rather than fail. A normal track must still start without any reopen.